The only way to play an EMF recording today is `play_emf`, which takes a complete file in one call. Some drawing, such as PCL raster operations that keep what the page holds, needs to read what a recording-in-progress has drawn so far. Replaying the whole page on every read costs too much. We need playback that follows a growing recording and pays only for the records added since the last read.

`play_emf` takes a finished buffer with a header, sets up the sink, plays every record and puts the sink back, all in one call. A mirror of a page still being recorded would have to replay everything from the start on each read. I'll declare a class in this header that takes the header and two scales from device pixels to sink units. Each call to its feed method takes only the whole records written since the previous one. The mapping, object table, selected objects and saved states carry over between calls. Its destructor restores the sink. A pimpl keeps the Player internals out of the header, and the class is non-copyable because it holds a sink reference. It needs `<memory>` and `emf_format.h` for `EmfHeader`.

There are edge cases. A growing recording has no final handle count, so the object table has to grow as new indices appear, capped at 16-bit indices. Once a record fails its checks, feed returns false and nothing plays after that. Tests should check that feeding in pieces gives the same result as one full play, including objects created in one piece and selected in a later one.